Reading the time mark out of a ".m7m" file hands callers a raw OpenSSL timestamp response. Each caller then has to dig out the token info and the message imprint on its own. The ".m7m" code should give back the same parsed time-mark form the ".tsr" reader uses, so signer lookup and digest selection happen in one place.

Today m7mTimeStampResponse returns a TsRespPtr, and nullptr means the part fell short or no form of the ".tsr" reader could read it. digestEnvelopePart calls TS_RESP_get_tst_info and then TS_TST_INFO_get_msg_imprint itself before it picks the digest. The timemark verifier is switching to take a timemark::TimeMark in authorityCertificate and tokenSignatureOk. If ".m7m" keeps handing out a raw response, it no longer fits that shape. So I make timeMarkOfPart and m7mTimeStampResponse return timemark::TimeMark. Each nullptr becomes a default TimeMark(), and digestEnvelopePart asks hasToken() and imprint() instead of reaching into the response.

In the header, the common/ossl.h include gives way to timemark/ts_response_reader.h, which supplies the type. The comment changes from "NULL" to "not read". The early returns must all stay "not read": nonzero record status, negative size or size over kTimeMarkFileCap, and a short readAt. Callers of m7mTimeStampResponse elsewhere probably test it as a pointer, and that still needs a look. A test should check that a truncated or oversized part gives a mark without a token and leaves digestLength at 0.